The shared-memory host channel is awkward to own. When the host goes away it stops the whole event loop that was handed to it, instead of telling its owner that the channel closed. Writers never learn whether a frame reached the ring. A frame that is only half written leaves the stream broken, and nothing notices. Ring space is polled with sleeps. Any owner's object gets mapped. Every open attempt logs, and failures come back as -1 rather than a real errno. I want the owner told about closure and about each write's outcome, an optional check on who owns the object, and quiet retries.

Today `ShmConnection` is built around an `asio::io_context` and one data callback. `cliDisconnected` clears the assembler and then calls `io_.stop()`, so the peer leaving tears down whatever loop the caller runs. `write` takes a raw malloc'd pointer and a size and returns nothing. It loops on `shm_write`, sleeping 50 µs and doubling up to 2 ms while the ring is full, and gives up after `writeStallLimit` without progress. On any failure it only logs. If some bytes already went in before the failure, the host holds the head of a frame whose tail never comes, and every later frame gets mis-cut. `open` logs twice every time and returns `-1` for both "presence path missing" and "client failed to start".

I'll change the construction to take a `Callbacks` object with `onFrame` and `onClosed` and drop the io_context entirely. The client thread already delivers data, so the loop was only there to be stopped. Closure goes through one `reportClosed()`, guarded by an atomic `closedReported_` so the owner hears it once. It is also skipped while `stopping_` is set, because our own `stop()` makes the library report a disconnection that is not the peer leaving. `open()` clears `stopping_` before starting the client. `stop()` must not be called from a callback. I'll say so in the header.

Writes become `write(Reply, WriteDone)`, matching the new `ConnectionBase` override, and `done` runs on the calling thread with the result. An empty reply completes with `true` straight away. The mutex-held part moves into `putFrame`, which tracks whether part of the frame went in. If the frame fails after a partial put, the channel cannot be trusted any more, so I log that and call `reportClosed()` rather than carry on silently. For the waiting itself I'd rather not keep the sleep-and-double loop the code suggests. A helper from `ShmRingWriter.h` (`shmPutSome`) takes the stall limit in microseconds and should wait for the reader without polling. I need to check that it returns `-ENOSPC` when that limit runs out, since that is the case I log as "ring full". For shutdown, `stop()` clears `connected_` under `writeMutex_` before `shm_stop`, so a writer checking between puts gives up. Whether one blocked inside the helper wakes promptly still needs a look at the helper.

For the owner check I add an optional borrowed `ownerPolicy` in `Options` and wire `cfg.on_owner` only when it is set. `onOwner` asks the policy for a refusal reason and returns -1 when there is one. The library asks again on every retry, so I remember the last refused owner in an atomic and log only when it changes. Acceptance resets it to `(uid_t)-1`, so a later refusal of the same owner logs again. A `logOpen` option silences `open()`'s info and not-found lines on retries. The return codes become `ENOENT` for the missing presence path and `EIO` for a failed client start, so callers can tell "not there yet" from a real failure.

Elsewhere, `ConnectionBase` needs the new write signature and the `Callbacks` type, and `SerialPortConnection` is moving to the same shape. Every call site that constructed `ShmConnection` with an io_context, or relied on the loop stopping, has to move to `onClosed`. The old `extractData`/`handleRead` pair collapses into `deliverFrames`, which drains `assembler_.next` and logs the buffered size once.

Tests should cover these cases:
- A peer disconnect fires `onClosed` exactly once.
- A disconnect reported during `stop()` fires nothing.
- An empty reply yields `done(true)`.
- A write with no peer yields `done(false)` without `onClosed`.
- A write that fails after a partial put yields `done(false)` and `onClosed`.
- A refusing policy makes `onOwner` return -1 and log once across repeated calls for the same uid.
- A missing presence path makes `open()` return `ENOENT`.